The exchange timeline SVG for a crowded phase grows very large: with about 1472 tiles each doing dozens of back-to-back sends, the file becomes too big to open comfortably. Crowded phases should produce a reasonably sized SVG in which neighbouring activities are drawn together. No activity may silently vanish: every bar's tooltip should either name its single transfer or say how many activities it stands for.

Today timeline_svg probably draws one bar per activity, which the existing OneBarPerActivityAtItsCycles test relies on. Each bar carries its own geometry and a tooltip, so the output grows with the total number of activities. A full-chip phase with 1472 tiles and 60 sends each means 88,320 bars, and the output size grows to match. I want a detail budget. Below it, phases still get one bar per activity. Above it, adjacent activities of the same kind on a tile merge into one bar spanning them. The merged bar's title gives a count followed by the kind, such as "N Send:", while a single bar keeps its "transfer N Send" title. I prefer merging to dropping activities or cutting the phase off, because a timeline that quietly omits work is misleading, whereas a counted aggregate stays honest.

The test builds exactly that crowded case. Each tile gets 60 sends 20 cycles apart, each lasting 18 cycles, so there are tiny gaps for merging to bridge, and the horizon is set to 1200. It pins down three things. The SVG stays under 10,000,000 bytes. The sum over all titles, counting each single bar as 1 and each merged bar as its count, equals 1472 × 60, so nothing is lost or double-counted. And there are fewer bars than activities, so merging really happened. I still need to check that small phases keep one bar per activity under the new budget.